The undo/redo history that every window records its changes into is reached through a shared context member called `history`. That name is vague: in a program whose windows already talk about receive history and whose tests say "starts a new history", a reader cannot tell from `context.history` that it means the undo and redo of edits to the radio image. I want the member renamed everywhere so that it clearly says "the user's edits". The undo and redo behaviour, the step titles and the restore notifications must stay exactly as they are.

In the channel data form, every edit wraps its image mutation in an `ImageChange` built from `m_context.history`, labelled with a `ChannelStep` title such as "Frequency", "Offset", "Squelch Type" or "Code". The constructor connects `ImageHistory::restored` on `context.history` to `showImage`, so an undo or redo redraws the grid. The struct `AppContext` holds this as `ImageHistory &history`. The type name already says "history", and the member name repeats it. Next to receive and open flows, where tests are named `receiveStartsANewHistory` and `openStartsANewHistory`, that reads ambiguously.

I am renaming the reference to `edits` in `AppContext` and adding a short comment there saying it is undo and redo. I am keeping the type name `ImageHistory`. Renaming the type as well would touch every include and signal reference for little gain, and the type's own role is clear enough once the member says what it records. A wrapper accessor would be the other option, but it adds indirection for a pure naming problem. The rename is mechanical. Because the member is a reference, any user I miss fails to compile rather than silently binding to something else.

The same rename has to reach every holder and user. The owning main window's member becomes `m_edits`, and the initializer list keeps its order: `m_edits(pub)` is constructed before `m_context{..., m_edits}` takes the reference. `TestShell` gets a member `edits`. The system data form, the debug form's hex view connection, the rearrange path in the channel form, and the import and paste commands all switch to `.edits`. Tests that reach `stack()` or build an `ImageChange` by hand follow the same rename. In the receive-history test, the local variable can keep the name `history`, since only the context member is changing. I should grep the whole project for `.history` and `m_history` to be sure nothing else still uses the old name.

No behaviour changes, so the existing tests are the pin. The step texts such as "Channel 1 Frequency" and "Paste Channels", the stack counts of 0 or 1, the undo that may not touch the change while a send is in progress, and the new-history-on-open and on-receive cases must all still pass unchanged after the rename.